Several source files each define their own small case-insensitive "starts with" helper, and some also define a case-insensitive equality helper. The INI parser has one, and so do the web services client, the phone-book CSV import, the dialling code and the menu handler. The copies have drifted: some check lengths first, some take C strings and some take std::string. Behaviour should stay exactly as it is. The goal is one shared definition, so that prefix checks on setting keys, section names, "sip:" numbers and menu commands all behave the same way and can be fixed in one place.

In this file, StartsWithNoCase sits in the anonymous namespace and calls strncasecmp with strlen of the prefix. It is used in StoreEntry to spot the "permanent:noremove:" marker, in QorIsProtectedSettingKey for the permanent and "apply_" prefixes, in QorIsSecretSettingKey for "security:", in QorDownloadMaySetPermanentKey for the "corvix:" and "selvane:" keys, and in RunInstructions to filter sections by prefix. The other copies across the project do the same job with small differences. The CSV and menu copies compare s.size() against the prefix length first. The dialling copy takes two std::strings. Two files also keep their own EqualNoCase.

I plan to include foundation/vsascii.h and call VsStartsWithNoCase and VsEqualNoCase everywhere. I will not keep the local helpers as thin wrappers, because that would leave the name repeated in every file and miss the point of the change. The shared helper has to accept both const char* and std::string prefixes and texts, since the dialling code passes a std::string prefix and the menu code passes a std::string text. The dialling file's CVsString comparison can go through SafeGetStr(). The direct strcasecmp and strcasestr calls in this file stay as they are.

The edge cases are the ones where the copies could differ. For C strings, strncasecmp already fails when the text is shorter than the prefix, because the terminating NUL mismatches. That means this file's version without a length check should match a length-checked one. A std::string with an embedded NUL is the only place the copies could disagree, and I still need to check how the shared helper treats that. An empty prefix returns true here, but RunInstructions only calls the helper when pre is non-empty. The name vsascii suggests ASCII-only case folding rather than locale-based folding. Setting keys are ASCII, so that should not change results, but I need to confirm it in the header.

Tests should pin down upper- and mixed-case prefixes: "PERMANENT:" and "Apply_x" count as protected, "Security:x" counts as secret, and a null key is not download-permanent. Text shorter than its prefix must return false. StoreEntry should still rewrite a "Permanent:NoRemove:" marker, and RunInstructions should still match sections against a mixed-case prefix.